A pyboard run with no work to do hangs, or at least never ends cleanly, when the device is a networked board reached over telnet (for example `-d 127.0.0.1`). Over serial such a run finishes. Over telnet it should too: print its usual lines, close the link and exit with status 0.

Before `follow` reads program output up to an end marker, `Run` consumes the board's raw REPL prompt and friendly greeting with `read_until(1, friendlyPrompt)`. It does this only when `afterWork` is set, meaning an execution was followed to its end. A telnet login is different. After authenticating, the rest of the board's greeting up to its prompt is still unread. So on a run without work, `follow` probably takes that greeting as output and waits for an end marker that never comes.

I'll widen the condition so the greeting is also consumed when `transportFor(s_.device)` reports `Transport::Telnet`, which means including its header. I'm keying on the transport rather than trying to detect a greeting inside `follow`, because the login is what leaves the greeting pending. After that, `follow` sees no output. The test needs a telnet board on the fixed port 23, so it runs in a private network namespace. It is bounded so that a hang stops the server instead of blocking. It expects status 0 and exactly "perform a reset\nserial closed\n", and it skips where no namespace is allowed.